Version ordering and comparison for offered firmware are tied to the global adapter table and to parallel fixed-size arrays of major/minor/release numbers. Because of this, callers have to pass table indices, and every caller that needs the highest offer or the "is anything newer than installed" check rebuilds that logic on its own. The version ordering should work on a single adapter record instead. Picking the highest offer and detecting a newer offer should each be a shared answer, so every caller agrees and the logic can be tested without global state.

Today `sort_fw` takes an index into `g_ninfo` and returns empty tables when the index is out of range. It clamps `fw_count` to `kMaxImages` and compares the parallel `uFwROMmaj/min/rel` arrays through `version_newer`. The XML writer's `recommended_action` loops over those same arrays against `uCurROM*`. `build_XML_FW_item_version` sorts everything just to take the last row. Each caller reimplements part of the version logic, and the tests have to fill in and clear `g_ninfo`. The adapter record is moving to an `offers` vector of `Offer` with a `Version` value and an `installed` Version. So I am making `sort_fw` take a `const nic_info&` and return `size_t` indices. I am also adding `highest_offer` and `offers_newer` here, rather than leaving each caller to compose them from `sort_fw`.

`highest_offer` must return nothing for an empty list. Among equal versions it must keep the first one in catalogue order, which means replacing the best only on a strict greater-than. `sort_fw` keeps its stable sort, so ties keep catalogue order. The out-of-range index case goes away. The header now pulls in `adapter.h`. It uses `std::optional`, which it probably should include directly. The XML writer and the tests move onto the record-based calls. Tests should pin down numeric rather than text ordering (2.9.1000 below 2.10.700), tie stability, the first-of-equal-highest rule, the empty case, and `offers_newer` against the installed version.